The track-index unit tests have grown into many small test cases. Several repeat the same setup and differ only in one input or one expected result. There are also includes that nothing in the file needs. This makes the file slower to read and maintain. The other reader test files are being tightened the same way. I want this file trimmed down as well: fewer, denser test cases and no unused headers. Every behaviour checked today must still be checked, including the exact error text. Nothing in the library itself should change.

The file tests CTrackIndex in several ways: chaining sub-index start times from their durations, cursors walking across sub-indexes, and re-anchoring cursors when a new movie header arrives. Two places have near-duplicate test cases. UntimedFirstSubIndexStartsAtZero builds a fresh index from two untimed fakes, calls UpdateTimeNumber(1), and checks that the start timestamps are 0 and 20. That is just one more fact about how durations chain, so it belongs in StartsChainedFromTheDurations. Likewise, TimePastTheNewHeaderLandsOnItsLastSample and TimeHeldByNoSubIndexFailsTheReanchoring are two outcomes of the same scenario: a cursor found at 0.3 s, then a "moov" sub-index appended.

I fold the untimed case into the end of the durations test. It uses its own CTrackIndex named untimed, so it starts from a clean index and does not depend on the state left by the earlier assertions. I rename the second fake to f3 and keep f0. My reading is that the durations test probably already declares an f1 in that scope, and reusing the name would not compile. A short comment says what the block proves, since it no longer has a test name of its own.

For the two header cases I use one test that loops over a flag saying whether the new header holds the cursor's time. Each pass builds the same chain: Fake(1, 10, 0), then Fake(4, 10, 10), then a cursor from FindSampleIndex(0.3). The only difference is the appended header. In the holding pass it is Moov(2), and the cursor must land at (0, 10). In the other pass it is a fake tagged "moov" built as Fake(2, 10, 0, "moov"), and calling Next on the cursor must fail with exactly "[Failed to found current timestamp : 30@100/1] [ Pointer is null ]". Both arms of the conditional need one type, so I wrap the fake in std::shared_ptr<ITrackSubIndex>. I could keep two tests with a shared helper, but the loop keeps the scenario in one place.

The failing case changes its setup slightly. Its chain used to start with Moov(1). Now it starts with the same plain fake as the holding case. That changes what sits before the new header, but not what is being checked: whether the new header holds 0.3 s. Because of this, the expected message must still match exactly. The timestamp is printed as 30@100/1, which should be unaffected because it comes from the cursor's time, not from the discarded chain. The merged test also asserts GetNumberOfSubTrack() == 1 in the failing pass, which was not checked before. That is a small gain, and it should hold because appending a header clears the chain whether or not re-anchoring later succeeds.

I remove the functional, memory and string includes and keep optional and stdexcept. The lambdas handed to ErrorText and the shared_ptr spelled out in the new test still need their declarations from somewhere. Those probably arrive through the project headers and test support headers, but I need to confirm that the file still builds cleanly without them, rather than assume it.

As for what the tests pin down: chained start times, including the untimed-first case of 0 then 20. Re-anchoring a cursor past the new header onto its last sample at (0, 10). A clear, stable error text when the header does not hold the time. A single remaining sub-track after any new header. Coverage should stay the same; the failing case gains one extra assertion.